Network lines always wait a fixed 3 s for the server to negotiate com-port control or to confirm a rate. The configured reply timeout is never applied to them. The network line should honour that setting for its negotiation and rate answers, so that a silent or misbehaving server fails promptly with a clear message. The connect itself should stay bounded at 3 s.

Right now NetworkLine has a single timeout_, defaulting to 3000 ms. It drives both socket_.waitForConnected in Connect and the negotiation and rate-change waits. The only way to change it is a public setTimeout. Link::OpenPort never calls it and opens the line with just device, baud and language, so the user's reply timeout has no effect on network lines. I could have Link call setTimeout, but that setter exists only on the network subclass. It is cleaner to carry the value in LineSettings as an answerTimeout, which Link fills from timings_.replyTimeout, and to drop the setter. The connect then gets its own fixed 3000 ms constant, so a short reply timeout cannot cut off a slow TCP connect.

Open assigns timeout_ from the settings before parsing the device name. Every open therefore resets it, including one that fails. A test should use a short reply timeout against scripted servers: one silent, one that refuses com-port control, and one that confirms a different rate than asked. A raw TCP flood is a further case. For each, it should check the message text and exit code, that the whole run stays well under the old waits, and that the output file is untouched.